Deep zoom drawing runs every plain perturbation step one pixel at a time, leaving the processor's SIMD width unused. I want those steps to run several pixels at once wherever values fit in double's range, while giving exactly the same counts. I also want a way to switch this off and measure how much it helps.

Today DeepOptions covers the thread count, the bilinear approximation switch, cancel and progress. DeepStats reports pixels recomputed and settled in MPFR plus the recompute time. Nothing there controls or reports a vectorised path. I am adding a `lanes` option that defaults to true, next to `bla`, so callers and the bench can compare runs with it on and off. It applies only to views within double's range, and it must not change the counts. For reporting I am adding `laneSteps`, counted one per lane, and `laneMs`, the loop time summed over threads. The bench can then work out a per-thread rate and set it against the single-thread peak.

The promise of the same counts is what needs care. Each lane must match the scalar perturbStep bit for bit. A fused multiply-add, or a single reordered operation, would change the bits. The test should therefore compare lane state (dzr, dzi, e, m, i) against the scalar step on every instruction set this processor runs. It should also check that whole drawings give identical counts and iterations with lanes on and off. Row control is probably moving into its own header so that the lane rows can share cancel and progress handling.